The enquiry chart window has no way to print the chart. Print is not one of the toolbar's tools, so users have nothing to click and no shortcut for it. Users should be able to open the chart's print dialog with Ctrl+P and from the chart's popup menu, next to the form-reset item.

Today, in FormCreate, TfrmIPEasyEnquiryChart builds popChart with only mniFormReset in it. The toolbar offers edit and options, but it does not carry Print, so the print dialog cannot be reached from this window. The commander already provides a print action through TeeCommander->ControlAction(ChartCommander::Print). Its object name is probably tbPrint, which is what the test will search for, and its Ctrl+P shortcut and dlgPrintChart dialog probably come with it; both still need a check. Reusing that action is better than building a second print action. I will add it to popChart and also to the form itself with addAction, so its shortcut fires when focus is on the chart view and not only when the menu is open.

The existing test in ChartWindowTest should cover this. It should press Ctrl+P on the view and expect a modal named dlgPrintChart, which the script rejects. That modal should show up in the log after the ChartEditor, frmIPEasyChartOptions and ChartEditor entries. The test should also check that popChart's actions include the tbPrint action, and it needs QMenu included.